When a page is printed in mode 14, the first pass collects boxes around the transparent parts of the page, and the second pass draws those parts through the external rendering library. A form XObject that is a transparency group and is painted at half opacity should count as one object there. It should leave one box covering its whole clip, so the group is composited as a unit. Today nothing pins this down, and the group may be split into a box per piece it contains. The wanted result is one box for the group, separate boxes for pieces of a form that is not a group, and no box when the group is painted opaque.

The test helper PrintPreview loads a PDF and sets up a print target in mode 4 or 14. It points the renderer at an external library through SetExternalRendererTarget, renders page 1, and returns only the preview's pixels. The existing tests in this area compare pixels: drawing through the library, with a refusing library, and with no library at all. Nothing lets a test see which regions the first pass of mode 14 keeps for the second. Those regions sit in the renderer's FPrinterBoxes, a TPrinterBBoxArray.

The behaviour I want to pin down is how a transparency group is cut into boxes. A form with /Group << /S /Transparency >> is composited as a whole. The half-opacity alpha from the page's /G state applies to the group's result, not to each object inside it. If the first pass left one box per filled square, the second pass would handle the squares on their own, which is not what a group means. The intended behaviour is one box, taken from the group's clip, which is its /BBox. I need to check the production side in the renderer's first-pass box collection. I am probably touching that code along with this test, so the group should be treated as one transparent object there and its clip bounds recorded, rather than descending into it.

To make the boxes observable, I give PrintPreview an optional TPrinterBBoxArray pointer that defaults to nullptr. After RenderPage it copies r.FPrinterBoxes into that pointer. The existing callers keep their behaviour unchanged. A small FirstPassBoxes wrapper runs mode omPrinterOvpR with the fake library kFake and returns the boxes. I prefer this to a second, parallel setup function, because the document loading and job setup stay in one place. Reading the boxes directly is also sturdier than inferring them from pixel differences. A half-opaque blue square over red looks the same whether it went through one box or two.

The test page is a red fill over the whole 200 by 150 MediaBox, then /G gs with ca 0.5, then a form. The form's BBox is [20 20 180 130] and it holds two 20-point blue squares, at 30,30 and at 150,100. The squares are far apart, so a single box could only come from the group logic and not from merging nearby boxes. Without the /Group entry I expect exactly two boxes. With it I expect exactly one.

That single box must strictly enclose each of the loose boxes on all four sides. This shows it came from the BBox, which has a 10-point margin around the squares, and not from the union of the squares. The strict comparisons hold as long as a 10-point margin at the preview's resolution survives rounding to pixels. In device space Top is above Bottom, so the expectations are Left and Top less than the loose box's, and Right and Bottom greater.

One edge case also needs covering: the same group form painted with no gs and no alpha, containing a single square. An opaque group gives the second pass no work, so the first pass should print it object by object and leave no box at all. I expect the boxes to be empty in that case. This guards against a fix that boxes every group whether or not it is transparent.